The "touchfield.limit_type" property should take exactly its four words, 'STOP', 'SMOOTH_STOP', 'SMOOTH_DRAG' and 'SPRING', as written. Any other value should give SPRING on both axes: another case, a prefix or longer word, a leading space, or a number. Scripts and templates depend on this property. A near-miss word should never quietly pick a different limit, and what happens with one is not pinned down today.

The touch field keeps a limit type on each of axis_x and axis_y, and one property sets both. I still need to read how the word is compared. A case-insensitive compare or a compare on a common length would let 'stop', 'Smooth_Drag', 'STOPS' or 'SMOOTH' land on one of the real types. If the value can be a number, it probably gets read as a string or taken as the raw enum, and '3' could then turn into some type. The rule I want is simple. The four words are matched whole and case-sensitively, anything else is SPRING, and a non-string value follows the same fallback. I will only touch the parser if the new test shows a gap, and keep any fix to the comparison itself.

The test sets the property to 'STOP' before each case. Without that, a case that expects SPRING could pass just because the last good case left SPRING behind, or because the value was ignored and the field kept its default. The cases are the four exact words, then lower and mixed case, a longer word, a shorter prefix, a leading space, and a bare number. For each case I check both axes, since the property is meant to set them together, and I use SCOPED_TRACE so a failure names the value that caused it.